Today the only thing callers can read from /proc/meminfo is the HardwareCorrupted amount. Other tools need other lines too, such as MemAvailable, and would otherwise have to write their own parsing of the file. Callers should be able to ask for any meminfo line by its key and get its value in KiB, with the same -1 on failure. The existing HardwareCorrupted query must keep working unchanged.

Right now meminfo_hardware_corrupted_kib opens /proc/meminfo and reads it line by line through a small buffer. A line too long for the buffer is marked cut and never matched. The first complete line that starts with the file-scope kCorruptedKey goes to corrupted_kib. That helper strips the key, skips spaces and parses a number with from_chars, returning -1 when the line is not in that form. Nothing in this path depends on HardwareCorrupted except the constant. I'll turn the reader into meminfo_kib(std::string_view key) and rename corrupted_kib to line_kib, which takes the key as a parameter. Then I can drop kCorruptedKey, and the old function becomes a one-line wrapper passing "HardwareCorrupted:". That is better than copying the reader for each new field.

The header needs <string_view> and a declaration with a comment. The comment should say the key includes its colon. Matching is a plain prefix match, so a key without the colon could hit a longer name that shares its start. "MemAvailable:" with the colon is unambiguous. The buffer limit still applies to every key, and a line cut by it is still skipped. Tests should check that a known key like "MemAvailable:" returns a non-negative value, that an unknown key returns -1, and that the HardwareCorrupted wrapper returns the same as calling meminfo_kib with that key directly.